The logger-file tab of the calibration window fits only a circumference, and it does so at whatever slip the main window holds. A ride logged at a different slip gives a circumference that is subtly off. The slip itself is never measured, although the upper gears carry that information. "Appliquer" copies only the circumference. Two more problems: after one failed refit, such as a typo in the primary ratio, fixing the ratio no longer refits the file. And when the typed gear ratios are plainly wrong, nothing stops the user from applying a bad result.

Today the file tab fits every gear together against the main window's derived gearing, including its slip. A slip mismatch between the logged ride and the main window therefore folds into the circumference. The result is a number that looks plausible but is biased, and nothing tells the user. The lower gears barely slip, while gears 4 to 6 carry most of the slip. So the fit can take the circumference from gears 1 to 3 and then find the slip that brings 4 to 6 into line with it. This is better than asking the user to try slips by hand, and it works whatever the main slip is. In the fit tests the rides are built at 0, 2 and 3 % and read at 3 or 0 %. Each should give 1987 mm within 2 and the true slip within 0.2, and no gear should be flagged. When fewer than two of gears 1 to 3 hold 100 samples, the fit falls back to the old all-gears fit at the main slip and reports no slip.

On the window side, the tab needs a "Glissement mesuré" row next to the circumference. The existing "Appliquer" tooltip was borrowed from the rolling tab and no longer fits. When the file measured a slip, applying has to set the circumference override and the slip together, under one held run, so the main window computes once. That calls for a TForm1 setter taking both values and a signal carrying both. The window test checks this: after apply, E_Umfang matches the panel, E_Schlupf reads "2", and the last good run's slip is 2.

The refit bug sits in refitFile. It guards and refits on fitted_, which probably holds only the last successful fit. Once a refit fails with "Pas assez de points en prise : 10 au moins dans un rapport.", there is nothing left to refit from, so restoring the primary ratio leaves the tab dashed. The fix is to keep the file's samples in their own member, source_, and refit from that whether or not the last fit succeeded. The sameFit comparison then compares source_'s gears with the current derived gearing. I don't want to re-read the file, because the samples are already in memory and re-reading would also bring back the progress bar.

Wrong ratios are the remaining case. The fit already computes per-gear check flags, and it should now also flag gears that would have had samples at the file's engine speeds but got none. The flag test changes to expect gears 4 and 6 flagged as well. When the ratios look suspect, the note has to say what to check. Apply is disabled, and an "Appliquer quand même" checkbox appears, whose toggle re-runs updateFile. I prefer an override to a hard block because an odd gearbox might really look like this.

Edge cases: the checkbox must hide again once a good run fits cleanly, and apply must re-enable even while the box is still checked. The test leaves the box checked across the restore to cover that. Each case opens the window after changing the field, so the note comes from the first fit and not a refit.

The tests pin down several things. With CommaUnitsInNames exports, the circumference and slip match the truth, the slip panel ends in " %", gear column 3 stays empty, and there is no note. A failure followed by a correction gives back the exact same circumference text. For a primary of "5,00" the note mentions checking the primary, sprocket, ring and ratios. For a third-gear ratio of "1,695" the note says "Trop peu de points en 3 alors que".